The serial port layer only builds and runs on Linux. It assumes POSIX calls, device paths such as /dev/ttyS<n-1>, errno values such as EBUSY, and a GCC builtin for counting bits. We want the program and its command-line tool to build and work on Windows as well. COM port n should mean the system's own COMn, including COM10 and above. Error messages should show the system's text for the error, and "in use" should still be reported when another program holds the port. Callers also need a way to ask whether a given COM port's device exists.

Today this file includes the POSIX-only port header. comport_device_path works only with lstat on the ports folder and otherwise falls back to /dev/ttyS<n-1>. The parity helper counts bits with __builtin_popcount. Callers that turn comport_last_error into text use std::generic_category().message and compare against EBUSY, both of which assume errno. On Windows the number is a GetLastError() code, so that text would be wrong, and EBUSY would never match a sharing violation.

I'm moving the platform calls behind a neutral port_system.h. SerialPort will hold a PortHandle compared against kNoPortHandle instead of an int fd. PortLock will use an SRWLOCK on Windows. For the path, Windows gets "\\.\COM" plus the number, because the plain "COMn" name is not reachable through CreateFile for ports above 9. I'll add comport_error_text and comport_error_in_use that forward to port_error_text and port_error_in_use, so that the decision of what counts as "in use" lives in one place per platform. The tool's port-reason message and the console's receive-fault line will switch to these. The popcount becomes std::popcount from <bit>, which builds on both compilers.

comport_device_present needs a separate check on each side. On Windows a COM port is a DOS device name that no file stat sees, so I use QueryDosDeviceA. On Linux, stat follows the link, so a comN link to nothing counts as absent. A port number of zero or below is never present. Tests should pin the Windows path form for a two-digit port, a dangling link reported as absent, port 0 reported as absent, and the "in use: " prefix in the tool's message. The test temp-dir helper needs a substitute for mkdtemp on Windows.